The demux stream keeps its own local group scanner for splitting the incoming byte stream into recorded groups, and this duplicates group-parsing logic the recorder library already has. The demuxer should rely on the shared recorder code, so that file parsing lives in one place and the two cannot drift apart.

Today DemuxStream holds a GroupScanner member named scanner_ and hands each ScannedGroup it produces to Deliver, alongside a cached recorder::FileHeader and a vendor::GroupTiming. Parsing of the recorded container therefore happens in two places: here and in the recorder library. I plan to swap the member type to recorder::GroupStreamReader and change Deliver to take a recorder::StreamGroup. Keeping the field name scanner_ keeps the call sites short. I prefer this to wrapping the recorder reader inside the local scanner, because a wrapper would keep two types alive for the same job.

The source file still needs a look. Any field accesses on ScannedGroup and any calls on the scanner must match what StreamGroup and GroupStreamReader expose. That covers feeding bytes, pulling complete groups, handling a partial trailing group, and flushing. The local GroupScanner files and their build entries can probably go once nothing else includes them. A test should push data split at awkward byte boundaries through the demuxer. It should check that the same groups come out in order as before, and that the header and first group are still handled correctly.